In windowed mode the game always shows its 800 × 600 frame at 1:1, which looks tiny on large desktops. Players want a bigger window at a whole-number scale, sharp or smooth, set in a file they can edit, and a per-run override for scripted runs. Alt+Enter should also switch between full screen and window, the way the options screen's check box does.

Today the game header holds settings and key codes but no window scale. CreateGameWindow sets the display state and full-screen flag and creates or re-places the window at the client rect. The full-screen check box is found by scanning m_widgets for mark 32, inline in the menu handler's case 32. Alt+Enter arrives as WM_SYSKEYDOWN and is passed through. I am adding a WindowSettings member loaded from "window.cfg" when the data directory is entered. If the file cannot be read, the defaults are written back so the player can find and edit it; the game never writes it otherwise. RunOptions gains scale (0 means use the file) and smooth (-1 means use the file), so a scripted run is not affected by a player's config.

I am pulling the check-box lookup out into WindowModeCheckBox so the menu and the Alt+Enter handler share it. Alt+Enter toggles only on the first press, not on key repeat (lParam bit 30), and only while the device is ready. The window reports the scale it actually uses, after cutting it to what fits the desktop. When that is above 1, the new window is placed again so it is centred at its larger size. Tests should pin down FitWindowScale's clamping, including never going below 1 and ignoring zero sizes, and that the pointer maps back into the frame in a scaled window.